The encoder can only be configured on the command line today. A station with many options, such as several UECP targets, PI and levels, has to keep a long invocation in a service unit, and changing any of it means a restart. I want the options to live in a TOML file, with the command line winning over the file and SIGHUP re-reading the file. I also want a way to check the options, the file and the schedule without opening anything. That check should exit 0 when everything is fine, or 2 with the reason when it is not.

The option table in serviceRows describes every service option: its arity, its Portuguese and English metavariables, a parser, and the help and documentation text. Options go into ServerOptions through small helpers. readPath stores a non-empty file name through a member pointer, and setFlag sets a bool member. Adding a configuration file means it needs its own row. I will use a Once path row, --config, that stores into a new configPath field. I also need a Flag row, --check, that sets a new check field. Both helpers already fit, so I only update their comments to list the new options. No new parsing code is needed here.

The file keys are the option names without their dashes. My plan is to turn the file into arguments that sit in front of the command line's arguments and parse the result with the same parseOptions. That way every check stays in one place and the command line wins. This is better than a second, TOML-specific parser that could drift from the table.

Some edge cases need care. --config inside the file should probably be refused, because nesting files makes no sense. Errors found in the file should carry the path, and they should not print the usage text. A reload has to know which keys changed and which of those it cannot apply while running.

The tests should pin down three things. First, the merge order, including repeated list options like uecp. Second, per-line fault messages in the file's order. Third, the changed-key and kept-key logic on reload.